Method names in the shared-DOM storage code follow two styles. Some accessors and operations use lower case, such as `offset()`, `value()`, `address()`, `assign()`, `sid()`, `publish()`, `owner()` and `remove()`. Most other methods use PascalCase, such as `IsNull()`, `WordOfHead()`, `SidMatches()` and `Release()`. This makes the code harder to read and review, and each new call site invites a guess at which style applies. The string holder and the types it calls should use PascalCase method names throughout, with no change in behaviour.

The string holder code already uses PascalCase for most of its own methods: `Bind`, `Free`, `CurrentSID`, `Text`, `Release`, `StoreString`, `ReadChain`, `SetHead`, `WordOfHead`, `SidMatches`, `CacheText` and `FreeShared`. It then calls lower-case methods on its collaborators. It uses `address.offset()` in `ReleaseChain`, `chunk.value()` when linking a new chunk in `StoreString`, and `head_.address()` and `head_.assign()` on the shared pointer. It reads its own id through `sid()` and exposes `publish()`. `Release` removes an entry through `factory_.owner().remove(headSid)`. The mismatch is purely a naming one. Each of these calls does the right thing today.

The cause is that these accessors on `InitMemAddress`, the shared pointer type, the holder base and the owning index were named in a lower-case style. Most of the rest of the codebase settled on PascalCase. Fixing only this file is not possible, because its calls must match the declarations. So the rename has to go through the declaring types and every caller together.

I could keep the old names as inline aliases forwarding to new ones, which would let callers move over gradually. I would rather rename outright. Two spellings of every accessor would keep exactly the inconsistency this is meant to remove. The compiler will flag every call site I miss, so a single sweep is cheap to get right.

There are edge cases in what not to touch. `head_.get()` and `pointer_.get()` resolve the shared pointer. I'll leave `get()` as it is, since it probably mirrors the standard smart pointer convention rather than being a stray lower-case name. Member fields like `sid_`, `text_`, `head_` and `factory_` keep their names. Only methods change. The `std::atomic_ref` and `std::atomic` calls (`load`, `exchange`, `compare_exchange_strong`) are library names and stay. Memory orderings, the word-alignment check `% 4 != 0`, the `own <= 0` guard, and the compare-exchange that clears the SID word before `ReleaseChain` must stay byte-for-byte equivalent. This is a rename, not a behavioural edit. `Publish()` still writes a count of 1 and then the SID.

Other code has to follow. The `InitMemAddress` declaration needs `Offset`, `Value`, and probably `HiveNumber` in place of `hive`. The shared pointer needs `Address` and `Assign`. The holder base needs `Sid` and `Publish`, the factory needs `Owner`, and the index owner needs `Remove`. Outside this file, `MemAccessController` changes `generation`, `traits` and `root` to `Generation`, `Traits` and `RootRecord`, and its enumerator's `found` becomes `Found`. `NodeRef` changes `acquire`, `release`, `traits` and `address` to PascalCase. The list walker changes `element`, `attribute`, `restart` and `resolve`. Any overrides of `publish` in subclasses of `StringHolderBase` still need a look. A virtual that misses the rename would stop overriding silently. Marking overrides with `override` would catch that.

Since nothing should behave differently, the main check is that the whole project builds and the existing storage tests pass unchanged. If any tests call the old names, they move over with the rest. What the tests should pin down is unchanged semantics. Storing a multi-chunk string and reading it back must round-trip. `CurrentSID` must return -1 once the holder is freed. A second `FreeShared` on the same holder must return false and leave the chain alone. A chunk link that is not word-aligned must still raise the damaged-chain exception.